SCADA exports often state their wind speed in km/h, mph or knots, a direction in radians, a temperature in °F or K, or a pressure in Pa, kPa, bar, mmHg or inHg. The importer reads all of these as m/s, degrees, °C and hPa. Many such values still fall inside the plausible ranges, so the wrong numbers pass into the models without any warning.

When a column's name or its units row states one of these units, the reading should be converted to the models' unit. The conversion should be reported among the assumptions, and the column description should show which unit it came from.

Today the only unit a column name decides is power: FactorDelNombre reads W, kW or MW from a setpoint or power column and returns a multiplier to MW. Speed, direction, temperature and pressure columns are taken as already being in the models' units. Plausible() only rejects impossible values, so 20 km/h read as 20 m/s, or 68 °F read as 68 °C, goes through. Nothing in the numbers themselves separates these cases. Only the unit the column declares does.

I add ConversionDelNombre(l, col, m), which returns an optional TConversion made of factor, suma and the unit's display name from the table. A plain multiplier like FactorDelNombre's cannot handle °F or K, which also need an offset. So the conversion is x * factor + suma, and the header gets a struct that carries the display name for the assumption message.

To find the words a column uses for its unit, I take three sources. The first is every text between ( ) or [ ] in the lowercased header name. The second is whatever follows the last underscore ("wind_kmh"). The third is the units row from l.Unidad(col), with one surrounding bracket pair stripped. Each word is compared exactly against a small table keyed by magnitude. Because the comparison is exact, "f" or "k" can only match when it is the whole bracketed, suffixed or units-row word, and only for mTemp, so "k" in a speed column or "pa" in a temperature column cannot match. The table lists both degree signs (U+00B0 and the U+00BA of Spanish keyboards) and a bare "f". Units that already match the models' (m/s, °C, hPa/mbar, degrees) are left out on purpose, so they return nothing and no conversion is done. The words are tried in order: brackets first, then the underscore suffix, then the units row. The first match wins. One edge case: a name with an unclosed bracket stops the bracket scan, but the suffix and units row are still checked. Another: a name with no underscore contributes no suffix word.

The caller is the reader in the SCADA import. It stores one optional conversion per searched magnitude in TDestino, and fills it only for mVel, mDir, mTemp and mPre on the columns the map found. It pushes an assumption message naming the source unit and UnidadFija(k). It prefixes the column label with "unit → ". It applies the conversion before the Plausible check, so the range check sees the converted value. Power keeps its own factor path, untouched.

Tests should pin down these cases. "Wind speed (km/h)" yields factor 1/3.6. "Temp_F" converts 32 to 0 and 212 to 100. "T [K]" turns 273.15 into 0. A units row of "[kPa]" gives ×10 to hPa. "Pressure (hPa)" and "Wind (m/s)" return nothing. "f" in a speed column returns nothing. A column whose value is out of range in its own unit but plausible after conversion is accepted. I'd also check how Minusculas treats the two-byte degree characters, and that the assumption text appears once per column.